Two signal handlers, the SIGBUS guard and the runner's fault trap, each carry their own copy of the "hand the signal back to its default action" logic. The copies differ only in naming, and they could drift apart. The behaviour should live in one place, and both handlers should keep ending the process with the original signal.

Today OnSigbus falls through to its last resort when no previous handler takes the signal. It installs SIG_DFL for SIGBUS with an empty mask. It raises SIGBUS only when info->si_code is at most zero, because a sent signal has no faulting access to re-run after the handler returns. OnFault in the runner does the same steps for whatever signal it caught, and it carries the comment that explains the reasoning. Because the code is duplicated, a fix to one copy, say to the si_code test, could miss the other.

I'm moving this into a single runtime helper, FallBackToDefaultAction(signo, info), declared in a signal_fallback header. Both handlers call it. The helper has to keep the logic async-signal-safe: only sigaction and raise, and no allocation. The explanatory comment probably belongs with the helper now. The helper's source file still needs adding to the runtime build. The runner's include path must also resolve <runtime/signal_fallback.h>. Tests should pin down two cases for each handler. A real fault should end the process with the original signal. A raised or killed signal should still end it, delivered exactly once after return.